When a plan's text file is copied, the window cannot tell an empty source, which is refused, from any other copy failure. So it cannot show the critical icon for that case and the exclamation icon for the others. Copy errors also lack a fixed title, and the point-renumbering dialogs and errors do not name their titles exactly as the program shows them. The wanted behaviour matches the program's messages, icons and titles.

Today CopyTextFile skips a missing source and reports copied false. It refuses an empty source with "Error copying file". But that text lives only in the comment, so the window would have to compare message strings to choose the critical icon. I want the refusal text and the copy-error title, "CORVANE", as named constants in the header. I also want a predicate, IsEmptyCopySource, that inspects an Error, so callers test the case in one place instead of repeating literals. I prefer a predicate to a new field in CopyOutcome because the refusal comes back as an error, not an outcome, and nothing is copied. The comment should also record that output lines end in CR LF and that sourceMissing is set on the skip.

For ChangePointNumber, the title "Change Point Number" becomes a constant so the ask callback's questions and the caller use the same string. I'll document that failure to read or rewrite the polygons file carries the title "Edit Point Number error". Make backup failures keep "Make backup error". The implementation has to produce exactly these titles, and std::int32_t needs <cstdint>. Tests should check three things. An empty source yields an error that IsEmptyCopySource recognises and writes no destination. A missing source gives copied false with sourceMissing true. A polygons rewrite failure carries the new title.